String fields whose length is given by an expression, such as one that reads an earlier count with $$byte, are not sized from that expression. Such strings should take their length from it, with bad lengths reported. Callers should also be able to choose where data-building diagnostics go.

Today writeString reads the fixed length only from decl.length, so any lengthExpr is never evaluated. Even if it were, numericCall defers every $$byte, $$word, $$long or $$bitfield read while !walkDone_, so a length that reads a count written just before the string could never resolve during the walk. I will evaluate lengthExpr in field() with an Evaluator and pass the result to writeString as a new parameter. In numericCall I will move the deferral until after the label and any bitfield offset are resolved. The read then goes ahead when the bits already lie within bitLength_ and no pending_ entry overlaps them. Anything else still defers and sets readsData_. If the length itself comes back kDeferred because it depends on later fields, I take the value's own byte length, since those later fields are computed from where the string ends.

I will reject a length below 0, or below 1 for C strings, and anything above 0x1000000, with an error at the expression's position. DataBuilder will also take a Diagnostics& instead of pulling compiler.diagnostics(). Compiler::buildData gets an optional Diagnostics* that falls back to its own. Its callers probably need a look. Tests should cover a count field followed by a string sized from $$byte of it, a forward-dependent length falling back to the value's size, and the "bad string length" error for a zero-length C string.